Converting a strip from the command line gives no sign of progress during the long steps. With verbose on, the step names appear, but a slow read of a large strip or panorama just sits there with no word on how far it has come. That is hard to tell apart from a hang. The command-line conversion should optionally report a long step's progress as the step's text plus a whole percent, such as "Reading the strip 45%", and only when the percent grows. It should also pass the user's colour choices through to the conversion, so command-line output matches what was asked for.

Today ConvertStrip builds a StepHost, a MemoryHost whose only change is to echo each status text to the step callback when verbose is on. Any ShowProgress calls the conversion makes go to the MemoryHost's default handling, so a caller of ConvertStrip never hears about them. I will add an optional progress callback to ConvertStrip. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. I make it a pointer rather than a second std::function reference because "no progress wanted" needs to be cheap to express and cheap to check. A pointer also matches the way the reference step_ is already held: the callback lives in the caller for the length of the call.

StepHost will override ShowProgress. It clamps the fraction to the range 0 to 1, converts it to an int percent by truncation, and returns early when there is no callback or when the percent equals the last one shown. Otherwise it records the percent and reports the current Status() followed by the percent. Remembering the last percent starting at -1 means the first call always reports, even at 0%. It also stops a step that reports thousands of small fractions from flooding a terminal. One edge case I accept: the last percent is not reset when the status text changes. A new step that happens to start at the same percent the old one ended on would be skipped once. That is probably rare, because steps usually begin near zero. Clamping guards against a fraction slightly past 1 or below 0 turning into 101% or -1%.

The same change threads options.colour into the SkyContext, since ConversionOptions now carries ColourOptions. The command's argument parsing and output printing probably need a look so they fill colour and pass a progress sink. A test should check that a long conversion delivers messages of the form status plus percent, that no two in a row share a percent, that values stay within 0 to 100, and that nothing is delivered when no callback is given.